When a sound stream's first decoded audio carries a timestamp later than the requested media start, the audio reader makes up the gap by writing real zero samples into its buffer before any sound arrives. If that timestamp is damaged and points far into the future, the reader tries to buffer a vast run of zeros, and memory use climbs without limit. A late-starting sound should still begin with the right amount of silence, but that silence must cost no memory proportional to its length. Reads should keep returning exactly the number of samples asked for.

Today `convert` places the stream against media time when the first frame comes out of the decoder. It rescales `best_effort_timestamp` minus `origin_` into output-rate samples. If that is earlier than `wantedStart_`, it sets the `drop` count. If it is later, it calls `pushSilence`, which writes the whole gap into `fifo_` in chunks of 4096 zeros per channel. `read` then calls `fill(count)` once and copies out `min(count, fifo size)`. The silence therefore lives in the fifo as real samples. A garbage timestamp hours or days ahead turns into that many zero samples held in memory, all before the first real sample can be read.

I will stop storing the silence and count it instead. A new member `leadingSilence_` in the header takes the gap. `pushSilence` goes away, along with its declaration. `position_` is still set to `max(first, wantedStart_)`, so the position bookkeeping for later frames stays as it is. The silence only has to come out in front of the fifo's contents. `read` already resizes every channel of `out` with zeros. Emitting silence is then just moving past samples without writing them, which costs nothing however long the gap is.

That needs `read` to become a loop over a `filled` counter rather than one fill followed by one copy. Each pass first spends any pending `leadingSilence_`, up to what is still wanted. Then it calls `fill(count - filled)`. If that fill made `convert` set the silence, the pass goes round again, so the silence comes out before any fifo samples. Otherwise the pass reads what the fifo holds into the planes, offset by `base + filled`. When the fifo gives nothing, the sound has ended and the rest of the block stays zero, as it does now. A long gap is then spread across many `read` calls, and each one returns only silence until the count runs out.

I considered capping the silence `pushSilence` writes, but any cap either cuts off a real late start or still allows a large allocation. Treating the timestamp as damaged when it is far ahead would need a threshold I have no good basis for. Counting keeps the meaning exact and the memory bounded.

There are a few edge cases. The narrowing to `int` is safe, because the amount taken each pass is limited by `count - filled`. The loop cannot spin forever: each pass either uses up silence, reads a positive count, or breaks. A fill that finds the stream at its end with the silence still pending will still hand that silence out in later passes. `fill` no longer counts the silence toward `wanted`, so it probably decodes a little further ahead than before. That looks harmless, but it is worth a glance at how `fill` decides it has enough. While I am in these files, I am also rewrapping long lines to the narrower column limit, with no change in behaviour.

A test should open a clip whose first audio timestamp lies well after `mediaStart`. It should check that the right number of leading zero samples comes back, split across several `read` calls, followed by the real sound at the right offset. It should also check that a timestamp far in the future neither allocates a huge buffer nor stalls. The early-start case, where samples are dropped, and the end-of-stream padding should keep their current results.